The sample pay data written for staff stores the DED1 and UNION deductions as positive amounts, so they add to pay instead of reducing it. The generated transactions should store these deductions as negative values so net pay and formula results come out right.

In writePayTransactions, the end-of-month block adds a recurring allowance and then a few other items. DED1 is given 30 when n % 4 == 0, and UNION is given 10 for union members. Both are written as positive numbers. The convention is probably that deductions are stored negative, since the totals and the formula items that read them expect that sign. With positive values, every generated end-of-month entry that carries DED1 or UNION inflates net pay and feeds the wrong sign into the formula items. I plan to change the sign where the data is written rather than flip it in the code that reads it. Readers already treat a negative amount as a deduction, and real imports presumably store deductions that way.

FDED, ADVN and the self-help fund item are written with 0 and get their value from the import or the recompute pass. Their sign probably comes from there, so I leave them as they are. I will update the comment to state the sign convention. A test should check that a staff member with n % 4 == 0 who is also a union member ends up with DED1 at -30 and UNION at -10, and that net pay falls by 40 compared with a member who has neither item.